When a pass is stopped partway, the simulation run reports it as if nothing ran to its end, or lists ping failures from the old text lists. Its result lines should come from the recorded outcome of each workstation. It should write Simulation.txt only when every workstation has its result.

Today PreviewRun takes the bool from visitWorkstations as "ended" and builds its lines from pingFailures(ws), which reads the old text result lists, plus outcome.lines. The shared pass code now keeps a record per workstation in ws.passRecords. visitWorkstations now returns a PassEnd, which tells apart a pass that completed, one stopped after the sweep, and one that never ran. pingFailures and recordWorkstation are gone from the pass header. So PreviewRun has to follow that interface. I compare the result against PassEnd::Completed so that Simulation.txt is written only when every workstation has its result. A stopped pass or one that never ran writes nothing, as a false did before.

The ping-failure lines now come from pingFailureLines(ws.passRecords), which needs ResultLines.h. I keep their place ahead of outcome.lines, as before. HistoryListing gets the same treatment. A test should check two things. A completed preview writes the file, with the no-answer lines first. A stopped preview writes no file.